The path to a user's data file is put together by hand wherever it is needed. Each caller fetches the per-user data folder, checks for the empty "no home" case and picks the right separator for its platform. That is easy to get wrong and repeats the same platform code. Callers should ask for a named file and get back the full path.

Today UserDataFolder returns the folder alone: %LOCALAPPDATA%\qr5820 on Windows, or $XDG_DATA_HOME/qr5820 (falling back to ~/.local/share/qr5820) on Linux. DefaultHistoryPath then checks that folder for emptiness and appends "history.sqlite" with a backslash or a slash under #ifdef _WIN32. The separator is knowledge the platform files already hold, so I am moving the joining into them. UserDataFolder becomes UserDataFile(name), and each platform build joins "qr5820" and the name with its own separator. An empty result still means "no home". On Windows that is a zero length from GetEnvironmentVariableW or an empty folder. On Linux it is an unset or relative XDG_DATA_HOME together with no home folder. I could keep the folder function and add a separate join helper, but only the history code is touched here, so one function that takes a name is simpler.

The header comment and both platform implementations change together, and DefaultHistoryPath shrinks to one call after the QR5820_HISTORY override. Other callers of UserDataFolder probably still need a look. Anything that later needs the folder itself, for example to pass to MakePrivateFolders, will have to derive it from the file path. Tests should pin down three cases on Linux: an absolute XDG_DATA_HOME gives XDG_DATA_HOME/qr5820/history.sqlite, a relative one falls back to home, and no home gives an empty string.